SQLite's automatic checkpoint runs on whichever commit happens to fill the write-ahead log, including the quick commits that do not wait for the disk. Those commits then stall unpredictably. Checkpoints should fall on commits that already wait for the disk, while the log still stays bounded.

Right now writePending commits the pending session state and returns, and copying the log into the database is left to SQLite's built-in auto-checkpoint. That checkpoint fires on whatever commit crosses the threshold. A commit made with durable false is meant to be cheap, yet it can end up paying for the whole copy. I want the connection to track the log size itself: SqliteConnection registers a sqlite3_wal_hook that records the page count into walPages_ after each commit. As the header comment notes, installing the hook also turns off SQLite's own checkpoints, so the trigger becomes entirely ours.

After a successful write I run a PASSIVE checkpoint. On a durable commit it runs once walPages() reaches kCheckpointPages (1000). On a non-durable commit it waits for kForcedCheckpointPages (10000), so the log cannot grow without bound. PASSIVE never blocks on readers. If it is cut short, the page count stays high and the next commit tries again. I still need to check how a failing db.exec affects problem() here. A test should pin both thresholds: no checkpoint on non-durable commits below 10000 pages, and a checkpoint on durable ones from 1000.